The print and preview benchmarks each carry their own copy of the offscreen QApplication setup, including pointing settings at a temporary store so preview zoom and printer calibrations don't touch the user's configuration. They also each start the app and type the same shop name, address and phone number into the sticker form before timing. The two copies can drift apart, and a new window benchmark would need a third. I want one shared setup and one shared "sticker form filled in" starting point for these benchmarks.

Right now the print benchmark file has a local ensureApplication. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication with the argv name "bench_print", enables QStandardPaths test mode and redirects QSettings' user-scope INI path into a static QTemporaryDir. The preview benchmark has the same function under the name "bench_preview". BM_PrintButtonToJobAccepted then calls StartTearvello and fills Edit1 and Edit2 with GBK-converted Chinese text and Edit3 with a phone number. The preview's first-paint benchmark does exactly the same.

The shared support header already has ensureGuiApp for the canvas-only benchmarks. I'm adding a sibling, ensureWidgetApp, right beside it so that all app setup stays in one place. The widget version has to be separate because these benchmarks open real windows and need QApplication, not QGuiApplication. Its guard returns early if any application instance exists, even a QGuiApplication, because QApplication::instance() is the inherited QCoreApplication::instance(). I'm putting the sticker-specific starting point in its own header, bench_sticker.h, which this file then includes in place of mainform.h and startup.h. That header provides startFilledStickerForm. It probably calls ensureWidgetApp, runs StartTearvello and fills the three edits, which matters because this file now calls it without setting up the app first.

BM_Print200PageListReport doesn't need the filled form, so it just calls bench::ensureWidgetApp and then StartTearvello. Once the local helper is gone, the includes for QApplication, QSettings, QStandardPaths and QTemporaryDir can go too, while QFileInfo and QThread stay. The argv name becomes "bench" instead of "bench_print". I should check that nothing keys on the application name, such as settings paths or the print job title.

To verify: the print benchmark still prepares the sheet with the same three field values, and a run leaves no writes in the user's real settings.